The HTTP test server can already send short bodies, drip bodies slowly and drop stalled sends, but two kinds of faulty server cannot be staged. The first resets the connection partway through a body for the first few requests of a path and then serves the whole body. The second never stops sending, either chunked without end or with a huge announced Content-Length. Without them we cannot test that a transfer cut ahead of its turn is retried, or that a list or file too large for its bound is cut or refused instead of filling the disk.

Today each path's reply comes from `replies_`. `SendReply` switches on `reply.fault` and uses content providers for the faults that need control over the bytes, such as `SendDroppable` for `kDroppedWhenStalled`, which resets a connection through its file descriptor. I can reuse those pieces: `ConnectionOf(request)` gives me the socket and `ResetConnection(fd)` gives me a hard reset. What is missing is a fault that resets after a fixed number of bytes only for a limited number of requests, and a fault that sends more bytes than any client should accept.

For the mid-body reset, I announce the full body size so the client expects everything. The provider then writes only up to `cut_at` and resets the connection once the requested range reaches that point. If the provider is asked for a range that ends before `cut_at`, it returns true and keeps going. Once the range reaches `cut_at`, it resets and returns false. A `cut_at` of zero therefore resets before any byte is sent.

The "first N requests only" part needs state that lives across requests, so I keep a per-path `resets_done_` map beside `counts_`. I update it under the mutex in `Answer`, where the reply is copied out. When `resets` is non-negative and that many resets are already done, I downgrade the copy's fault to `kNone`, so later requests get the plain body. Otherwise I increment the count; a negative `resets` means every request is reset. Because the count belongs to the reply, `SetReply` must clear it. A new `ClearReply` also clears it and forgets the reply, so a test can take a path back to its normal handling. Counting per request rather than per connection is deliberate: a retry on a fresh connection is exactly what the tests want to see succeed.

For the endless body, I use a single shared piece of `kSendPiece` 'x' bytes and keep writing it until the sink fails or `stopping_` is set. Checking `stopping_` matters, because otherwise a client that never hangs up would keep a server thread busy through shutdown. With no announced length, I use a chunked provider. With one (`Oversized`), I announce that Content-Length and write `min(length, piece size)` per call, so the bytes are made as they are sent rather than held in memory. `Oversized` reuses `Endless` and only sets `announced`, so a single `SendEndless` covers both.

The header needs the new enum values, the `resets` and `announced` fields, the factories and the new members. The tests should pin three things. A list answered endlessly or with more than `kMostListBytes` ends with `CURLE_FILESIZE_EXCEEDED` and touches nothing. A large file on a small tmpfs is cut or refused, whether it is served normally, announced as oversized, or endless, and the small file beside it is still installed. A path reset only ahead of its turn is fetched again and the run's outcome is unchanged.